Several user-facing messages cannot be translated today. The text-file reading errors (for example "This is %1, not a regular file." and "The file is %1 MB.") pass through a local `tr` wrapper, and the translation tools do not pick them up under the "TextFile" context, so translators never see them. The same holds for other fixed English strings in the command-line colour command, the FTP error texts and the transfer and server-trust dialogs. All of these should reach the translation catalogue so that a localized build shows them in the user's language. Their English wording should stay the same.

Right now the file defines a free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("TextFile", text)`. At run time that works: if a translator had a "TextFile" entry, it would be used. The trouble is extraction. lupdate handles a bare `tr(...)` call by the rules for a class member, and this one is not inside any Q_OBJECT class. So it probably warns about the call or files the string under the wrong context, and the "TextFile" entries never land in the .ts files. Every message in `decodeText`, `decodeTextAs` and `readTextFile` that uses the wrapper is affected. That covers the unsupported encoding, invalid bytes, failed round trip, not-a-regular-file and too-large messages.

The fix that keeps lupdate's parsing simple is to write `QCoreApplication::translate("TextFile", "...")` out in full at each call site. lupdate reads the literal context and source text straight from the call. I could instead put the strings in `QT_TRANSLATE_NOOP` and keep the wrapper. That adds a second mechanism, and the extracted text could drift apart from the text looked up at run time. Inlining means one call per message and no helper to keep in sync. Once every caller is converted, I delete the wrapper so nobody reaches for it again.

A few details need care. The messages in `decodeText` are split across adjacent string literals. The compiler joins them, and lupdate joins them too, so the source text stays exactly as it is now. The `.arg(displayName(name))`, `.arg(describeFileType(st.st_mode))` and `.arg(st.st_size / kMegabyte)` calls must still apply to the translated string and not to a piece of it. The "%1" placeholders must survive untouched, including the message that uses %1 twice. The context string stays "TextFile", so any existing translation would still match. The `r.size = st.st_size` assignment in the too-large path has to stay where it is.

Other files have the same gap. The colour command writes literal English to `err`. The FTP no-space and secure-connection texts are `inline const QString` globals built with `QStringLiteral`. The transfer window's "OK"/"Stop" and the alerts are literals too. Global QString constants are built before any translator is installed, so those have to become functions that call translate when asked. Any code that compares `m_button->text()` with a constant has to call the function as well, so that it compares with the translated text. The remaining callers of the FTP constants need a look so they call them as functions.

For tests, I want to pin down that with no translator loaded each message reads exactly as before. That means checking the NotRegular text with its file-type description and the TooLarge text with the megabyte count, and checking that `size` is still set. An undecodable-charset case should still report the charset name in its message.